When the sheet's stored font (for example "Times New Roman") is not installed, the font dialog opens with no face selected, or with the first entry in its list, which can be a vertical "@" face. The dialog should open on the face the sheet is actually drawn with.

Today ChooseWorksheetFont builds the LOGFONTW from settings with LogFontOf and passes that face name straight to the common font dialog. If the font is missing, the dialog has nothing in its list to match. It then shows an empty face or falls back to the top entry, which may be an "@" vertical face. Choosing OK at that point would save a face the user never picked. I will check whether the family is installed with EnumFontFamiliesExW. If it is not, I create the font, select it into a screen DC, and read otmpFamilyName from GetOutlineTextMetricsW. That gives the family GDI substitutes when drawing the sheet. I use it only if it is itself installed, and otherwise keep the stored name. I prefer this to hard-coding a fallback face because it matches what the sheet actually renders with.

The stored setting stays untouched; only the dialog's starting face changes. A failing GetDC or a non-outline font leaves the stored face in place. The MainWindowTest for the font dialog should read the current selection of cmb1 and expect it to be neither empty nor start with '@'. That way it passes whether or not Times New Roman is installed on the test machine.